When the receipts index names receipts past the end of the receipt record file, the store today always blames the record file and tells the clerk receipts were lost. Sometimes the index itself is the damaged file: it holds entries no store wrote. The next-number proposal also trusts such an index. It can skip numbers or stop on a slot that names a receipt of another number. The fault shown should name whichever file is really at fault. A proposal made from an untrustworthy index should fall back to the number after the kind's last number and report the index as damaged.

Today `storeFault` checks `DOCFILES::RECORDSSHORT(RECEIPTS)`. If any index names a record at or past the end of "AM.DAT", it returns `APODI::DAMAGED(AM)`. That is right when the record file lost receipts. It is wrong when the index is the file that went bad, because then the clerk is sent after a sound record file. `PROPOSE` has a matching blind spot. It takes `DOCFILES::STOREDNUMBERS(AIX)` at face value and walks down from the highest slot until it finds a receipt of the requested collection. From that it hands `FIRSTFREE` the numbers the index says are taken. A garbled index feeds that walk wrong slots and wrong records.

The shared helpers now tell the two cases apart. `DOCFILES::PASTEND` returns a file fault that names either the record file or the index at fault. `DOCFILES::INDEXDAMAGED` says whether a given index is the damaged one. So in `storeFault` I replace the boolean test with `PASTEND(KIND::RECEIPTS)` and return its fault directly whenever it is set. The other kinds' `storeFault` does the same thing. I keep the existing order. The whole-records check on AM comes first, and the AIX and HDA size checks and `CHAINSFAULT` come after.

In `PROPOSE` I ask `INDEXDAMAGED(RECEIPTS, AIX)` before touching the index, and read `STOREDNUMBERS` only when the answer is no. I also widen the downward walk. When a slot names a record inside "AM.DAT", that record is not a damaged record by `DAMAGEDRECORD`, and its `KV` differs from the slot number, then the index is lying about that number and I mark it damaged. A record that is itself damaged does not prove anything against the index, so it must not trip this. A slot naming a record past the end still counts as taken and is skipped, as before. The walk starts no higher than `NUMBERS` even if the stored vector is longer, because entries beyond that are not numbers anyone can propose.

When the index is found damaged, I do not try to salvage parts of it for `FIRSTFREE`. Any "taken" bit could be false, and a guess there would silently reuse or skip numbers. Instead the proposal is the kind's last number plus one, with `last.N` floored at 0. That agrees with what the last-number file says and needs nothing from the index. The fault becomes `DAMAGED(AIX)`. I rank it below a stuck late store, since that is still what the clerk must deal with first. I rank it above the last-file checks, because those compare against `highest`. That value is meaningless once the index is distrusted, and it stays -1 when we never walk.

One limit: the walk stops at the first slot of the requested collection, so a mismatching slot below it is not caught here. That case rests on `INDEXDAMAGED`. The checker side also needs to stop naming the record file for a mismatched record when the index is the damaged one. That belongs with the other kinds and receipts in their check code, which probably needs a matching look.

Tests should cover several cases. An index with entries past the end of AM.DAT, where the last store's recorded size shows AM.DAT was never longer, must give a fault naming the index, not AM. A truncated AM.DAT must still name AM. A slot naming a sound receipt of a different number must make the proposal last.N + 1 and report AIX damaged. A slot naming a damaged record must not. The damaged-index fault must give way to a waiting late store. Stored numbers beyond `NUMBERS` must not affect the proposal.